When a rename of a name-driver entry cannot be written to the site file, vrel-host only notes it in the transcript and still exits 0. The session then looks successful although the site file no longer matches what the device accepted. Such a run should report the problem on stderr and exit with status 1.

Today SimulatedHost::renameEntry calls siteFile_->saveNames right after a name-driver rename. On failure it writes "the rename could not be saved: …" to the transcript and moves on. runSession never learns about it, so it returns 1 for bad scenario lines and 3 for protocol errors, but not for a failed save. I will have the host count failed saves and keep the first error, since that is usually the cause and later failures probably repeat it. runSession checks the count after transcript.flush() and before the linesOk and protocol-log checks. It prints the count and the first error and returns 1, which fits the existing "bad site file" meaning of that status. I am not aborting mid-session because the device did take the rename and the transcript should stay complete. The header comment on exit statuses needs updating too.

A test should make the temporary file impossible to create, for example by putting a directory at path + ".tmp". It should then issue two renames on the name driver and one on another device. It needs to check that only two renames are counted, that the saved error names the temporary path, that the transcript note appears, and that reopening the file gives the old entry.